The main window's test suite has one test, PresetPopupBandSlidersAndBars, that reaches well past the window itself. It opens the preset popup and picks "pop". It then nudges the 260 Hz band slider and the volume and balance scroll bars. The suite should stick to the main window's own concerns, such as its option buttons and menu checks and its secondary windows. This test should leave the suite so it stays focused and cheaper to maintain.

The MainWindow fixture currently has one test that clicks SkinButtonPresets and checks that the preset menu is visible. It triggers the "pop" action and expects the equalizerPreset setting to read "8", with only that item checked. It finds the BandSlider named SliderBand3 and checks that it sits at 6 and that Key_Up moves the equalizer's band 3 to 7. Finally it presses keys on the volume and balance scroll bars and expects the volume and balance settings to read "55" and "-20". That is equalizer, preset-menu and scroll-bar behaviour, not main-window wiring. I am taking it out of this suite rather than trimming it down, because any slice I kept would still be testing those widgets and not the window. Other test files are being pruned and reshaped at the same time, so I am treating this as part of narrowing each suite to its own subject.

Once the test is gone, this file's only use of BandSlider is probably gone too, so I am dropping the include of components/displays/bandslider.h. I need to search the file for any remaining reference before doing that, or the build will break. PositionSlider, SkinButton and the fixtures stay, since other tests still use them. I am not adding a replacement test here. I should still check whether preset selection, the single check mark, the band slider's Up key and the volume and balance values are asserted anywhere else. If they are not, that coverage is lost, and I should note it rather than quietly drop it. Whatever I find, the rest of the MainWindow tests should still build and pass unchanged.